When the program hides a frameless form window and shows it again, the window does not come back where it was. Under openbox it jumps, with the frame offset applied again to its position. The window should reappear exactly where it stood when it was hidden, and a user's own drag must still work normally.

FormView is a frameless QWidget that users drag around through mousePressEvent and the dragging_ flag. Today it does nothing special on hide or show. When the window is mapped again, some window managers place it a second time by their frame offset; openbox doubles the position of a frameless window. So every programmatic hide and show makes the form drift. I cannot set the window manager's placement, so the widget itself has to put itself back afterwards.

My plan is to record pos() in hideEvent, but only for non-spontaneous hides of a top-level window, so minimising or another hide from the system does not count. In showEvent, again only when not spontaneous, I start a QElapsedTimer and move the window back to that point. The window manager may move it after it is shown, so moveEvent also snaps it back, but only within 1000 ms and never while dragging_ is set, so the user's drag is not fought. A test should hide and show the form and check that its position is unchanged. It should also check that a drag during that first second is not undone.